The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and some project headers such as window/MainWindow.h sit out of order. Some statements and test cases run past the line length used elsewhere, or pack several statements onto one line. We want the whole tree laid out consistently under the project's formatter style, with behaviour unchanged, so that diffs stay clean and reviews stay readable.

In this test file the project includes come in the order window/MainWindow.h, runtime/RuntimeError.h, headless/HeadlessPlatform.h. That is not alphabetical, and it looks like the same out-of-order MainWindow.h appears across many files. The EXPECT_EQ that compares the yield/focus log runs past the column limit the rest of the code respects. In the RefusalsAreRuntimeErrors table, the 16-bit overflow case and the index-past-the-bound case squeeze two statements into a single-line lambda. I intend to run the formatter over the whole tree instead of hand-editing the spots I happen to notice. Doing it all in one pass keeps the style uniform and means later formatter runs will produce no noise.

Edge cases: sorting includes must keep the groups apart. gtest stays in its own block, and in some files that block moves below the standard headers. The per-case error codes 6 and 9 and the literal strings must stay exactly as they are. The lambdas only get split across lines, and nothing in them changes. Other files will change in the same way: sorted includes, multi-statement inline operators broken up, and empty catch blocks collapsed onto one line. No new test is needed, because the existing suite should pass unchanged, and that is the proof that only layout moved.